The KW demo application and the Natter demo application each carry their own copy of the same screen: a table whose rows make a library call when tapped and show the answer under the row, plus a "结果" page listing every callback newest first. The copies have drifted in shape, and any fix has to be made twice. I want both demos to share one list screen and one results page, with the current behaviour kept: the title, the session's status lines above the rows, each answer under its row, and "（无）" when there are no results yet.

In the KW demo, KWDemoList is a view controller that is also its own table data source and delegate. It builds a header of kStatusLines labels, each kStatusLineHeight tall, takes its rows from kwDemoRows(), and keeps one answer string per row. It reaches the application through a KWDemoHost interface held weakly: demoCalls() supplies what a row's call needs, and demoStatus() supplies the label text. It pulls the status in viewDidLoad, in viewWillAppear and after every tap. showResults pops to the root, pushes a NatterPage titled "结果", and writes each KWDemoEntry in reverse, or "（无）" when there are none. The Natter demo has its own NatterDemoList and ResultEntry that do nearly the same thing with a different constructor: a delegate, a showResult function and a showRows function.

The root problem is duplication. I plan to move the list and the results page into one shared header, sim/DemoList.h, so both demos use the same code. I want the shared list to know nothing about either library. It takes a title, the row titles and a callback that receives the list and the tapped row index. The status is pushed in from outside through showStatus. I could generalise the KWDemoHost interface instead, but that would make every demo delegate inherit an interface and expose pull-style virtual methods. Natter's list already has a different shape, so a callback fits both better. demoCalls and demoStatus then become plain private methods, and KWDemoDelegate stops deriving from KWDemoHost. I bind the callback with platform::bindWeak on the delegate, which probably keeps the old weak hold: once the delegate is gone, a tap does nothing. The results page becomes a shared function taking the navigation controller and the entries, with DemoEntry replacing both KWDemoEntry and ResultEntry.

Several edge cases follow. The old tap handler rejected a row at or past rows_.size(). The new callback indexes kwDemoRows()[row] directly, so the shared list has to report only rows it actually has. That holds as long as the titles come from the same kwDemoRows(), which they do. The callback now calls kwDemoRows() on every tap instead of using a cached copy, which is probably cheap but worth a glance. The old handler also kept a strong reference to the list during the call, because the call may open another app or present a library window. The shared list should do the same before invoking the callback.

Status timing changes. I call setStatusLineCount(kStatusLines) and then refresh() right after creating the list, before its view loads. The list therefore has to store the lines and apply them once its labels exist. The old viewWillAppear pulled fresh status. Now status updates only on the did-become-active notification, after each tap and wherever refresh() is already called. I need to check that every callback that changes the session still ends in refresh(), so the labels don't go stale after returning from a pushed page.

In this file I also drop kStatusLineHeight, the KWDemoEntry struct and the NatterPage using-declaration. In the Natter file, describeReq and describeResp switch to DemoEntry, its own list goes, and the UITableView, UILabel and NSIndexPath includes become unneeded there.

Tests should cover these points:
- A tap puts the call's answer under that row only.
- The header shows exactly the set number of lines, with blanks past the lines given.
- Status set before the view loads still appears.
- The results page lists entries newest first, or "（无）" when empty.
- A tap after the delegate is released calls nothing.